In the engine readings panel, a line the user has picked does not stay picked. The multi-PV lines reorder as the engine updates, so a selection tied to a row position ends up on a different move. The selection should follow the same candidate move as lines reshuffle. It should drop when that move no longer appears or when a new game position is followed.

Today ReadingsModel keeps position_, the analysis lines, and validity. follow() resets the lines when the position changes, and view() builds rows from each info's pv text. Nothing records which line the user chose, so any selection held elsewhere is only a row index. As the engine re-ranks its multi-PV output, that index points at a different move. I want to key the selection on identity: the first move of the pv, stored as selectedMove_. A slot number is what the code would suggest, but slots are exactly what moves around.

select(line) captures info->pv.front(), or an empty string if the line or pv is missing. view() sets row.firstMove and marks view.selected when a row's first move matches. If no row matches, view() clears selectedMove_ so a vanished move does not come back later. follow() clears it on a new key. selectedSlot() scans lines_ up to kMaxLines and falls back to 0. View and its row type need the new selected and firstMove fields, and callers probably need wiring.

One thing to check: view() reads info->pv.front() before the pv.moves emptiness check, so an info with an empty pv would be a problem there. Tests should cover reordering keeping the selection, disappearance clearing it, follow() resetting it, and the selectedSlot() default of 0.